If the store file is deleted or replaced at its path while the app has it open, today nothing notices. Later saves go on writing to a file that nobody can open again, so the user loses work without any warning. The app should detect this whenever it checks for remote changes. It should then get the user's data back into a store at the expected path, keep unsaved edits, bring the records it holds in line with whatever file is now open, and tell the user in a sentence or two what happened. If the store cannot be reopened, it should say that instead.

ModelContext currently keeps one sql::Database for its whole life. checkForRemoteChanges only compares data versions to merge commits made by other connections. Nothing asks whether the file under that connection is still the one at its path. If another program deletes the file, or renames a different one into its place, SQLite keeps writing to the orphaned inode and every save appears to succeed. The database layer is gaining fileHasMoved, so checkForRemoteChanges can test that first. I'll expose the result as hasFileMoved and emit a new fileMoved signal when it is true.

Recovery does not belong inside the context itself. Whoever opened the store knows the path and the locale. It also decides what to do: write the old contents to a new file, or merge them into a replacement with schema::copyMissingTodos. So the context only provides the building blocks. copyStoreTo writes the committed contents into an empty file at a path. emptyLog moves the whole log into the main file and waits for readers, so the orphaned store is complete before anyone reads it. adoptConnection swaps in a new Database and leaves pending changes alone. announceReopened then refreshes held records the way a remote change does: rows the new file lacks are dropped and unsaved edits win. After that it emits storeFileNotice with text for the user. announceFileProblem sends only the notice, for the case where reopening failed. The signal comment states that the handler reopens the store before returning, so checkForRemoteChanges can go on with a valid connection.

An adopted connection has to receive the same checkpoint limit as the old one. Today setCheckpointLimit is applied straight to the connection and not remembered, so I'll store it in m_checkpointLimit as an optional and apply it again on adoption. m_lastDataVersion probably needs resetting as well, because data versions from different connections can't be compared. I'll check that in the implementation.

I'm also removing the SaveFault hook along with the functional include it needed, and tests that used it must change. BulkInsert and readEveryTodo get friend access because they read and write rows directly on the connection. The row readers are moving into a shared rows header for the same reason. A forward declaration of TodoSnapshot is enough here. The friend declaration still names std::function, though, and with functional no longer included it now relies on some other header providing it. I need to check that, or keep the include.

The edge cases I need to handle are a move detected while a transaction is open, which inTransaction lets me find out, and an emptyLog that fails because some reader still holds part of the log. Tests should pin down several things. Deleting the file while a context holds it makes checkForRemoteChanges emit fileMoved. After recovery, saved edits land in the file at the path. Unsaved edits survive adoptConnection and announceReopened. Records missing from a replacement file are dropped. The checkpoint limit carries over to the new connection. A failed reopen produces exactly one storeFileNotice.